When a streaming query is opened with record counting, the count runs as a separate statement first. If that count fails while the connection is inside a transaction, PostgreSQL marks the whole transaction as failed. The caller's own work, and even the query being opened, then breaks, although only the count went wrong. A failed count should stay what it is meant to be: an error reported from RecordCount, with the caller's transaction left usable. Separately, counts and row positions are plain ints, so results past about two billion rows are truncated. They should be handled in full.

Today, in the unidirectional branch of TPgQuery::Open, when FQueryRecCount is set, the code builds a TPgStatementPlan from the SQL and runs plan.CountSql() on the same connection with the same bindings. It catches EPgError, keeps its message in FCountError, and then opens the stream source. RecordCount later throws that message back. Catching the exception is not enough inside a transaction, though. On the server, the failed count has already put the transaction into an error state, so the stream open that follows fails, and so does everything else the caller does until they roll back. This matters more now, because work such as exports probably runs inside a repeatable-read snapshot that keeps the connection in a transaction for the whole run.

I will move the count into its own private method, CountRows, which takes the SQL and the bindings. That keeps Open readable, and the savepoint handling stays in one place. The method checks PQtransactionStatus on the connection handle. Only when the status is PQTRANS_INTRANS does it set a savepoint before the count. If the count throws, it records the message and rolls back to the savepoint. In either case it releases the savepoint afterwards. Releasing after a rollback-to works, because the savepoint survives a rollback-to. Outside a transaction no savepoint is needed: the count runs as its own implicit transaction, and its failure leaves nothing behind.

I prefer this to the obvious alternatives. I could skip counting whenever a transaction is open, but then RecordCount would silently change meaning depending on context. Running the count on a separate connection would lose the caller's snapshot and uncommitted changes, so the total could disagree with the rows actually streamed. A savepoint keeps the count inside the same snapshot at little cost.

There are edge cases. If the connection is already in a failed transaction (PQTRANS_INERROR), I set no savepoint. The count will probably fail anyway, and that state is the caller's to clear. The savepoint commands themselves go through ExecSimple, and if they fail they propagate out of Open instead of being folded into FCountError. I think that is right, because it would mean the connection itself is in trouble. The fixed savepoint name is fine because the method does not nest.

The second part is the width of row numbers. FTotal is already qint64, yet RecordCount returns int(FTotal), which truncates large totals. I will widen RecordCount, RecNo, SetRecNo, FCurrent, FLazyRow, the keys of FPosted, and the row and recNo parameters of Reach, MovedTo, RowValue, PreviewValue, CellText, CellIsNull, CellSize and CellPreview to qint64, matching the header. Column indices and FetchMore's count stay int. Callers that store RecNo or RecordCount in an int still need a look, and so do whatever FSource->RowCount() returns and grid code that takes these values.

A test should open a streaming query with QueryRecCount inside an explicit transaction, using a statement whose count fails. It should check that RecordCount throws the count's error, that the rows still stream, and that the connection is still in PQTRANS_INTRANS and accepts further statements. A second case should cover a successful count inside a transaction, and check that the total is right and no savepoint is left behind. A third should run the same failure outside any transaction, where no savepoint commands should be issued.